When an install is submitted, the deploy step re-reads the host list from storage to connect the workers, although the caller already holds the list it just saved. Deploy should connect exactly the host list that was submitted and staged. A second read could disagree with it or fail on its own.

Right now the Worker interface gives only Ready(), and on SshWorker that locks readyMu_, calls storage_->GetHostConfig() and hands the result to the private readyWith. The deploy control, reached from creatorService::SubmitInstallInfo through deployReady, stages the files and then calls worker->Ready(). Ready goes back to storage for a host list the service already had in hand. That costs an extra storage read, and between saving and reading the stored copy could differ or the read could fail. I want the worker to accept a host list directly. So I'm adding a pure virtual ReadyWith(const storage::HostConfig&) to Worker, which needs host_config.h. I'll rename the private helper to connectHosts so its name isn't confused with the public one.

ReadyWith has to take readyMu_, the same as Ready, so the two stay serialised. The class comment has to say so. FakeWorker needs an override that records each list in order and then delegates to Ready. A test should check that the deploy control passes the submitted list through to ReadyWith and does not go through the storage read. Every other Worker implementation also has to implement the new method; I still need to check which ones exist.